When an audio-only file is the only entry in the playlist and plays to its end, pressing play again should start it over from the beginning. Today it does not reliably play again after finishing, which leaves a lone audio track stuck once it ends.

In ZeltoraWindow::play, the ended-media branch resets lastDecodedPts and mediaEnded, sets resyncClock, and queues a seek to 0 on the decoder. That is enough when there is a picture, since decoded video frames drive the position. Media without a picture have only the clock to go by, though, and the clock still sits at the end. So the restart probably gets taken for being already finished, and playback does not resume. I will also call clock.setPosition(0) before queuing the seek, so the clock starts at the top together with the decoder. I am not adding audio-only special-casing elsewhere, because resetting the clock is harmless when video is present.

For the test, I extend the existing playlist test. I remove the second entry so audio.mp3 is alone, load it, and play. I wait up to 4000 ms for isPlaying to go false at its end, then call play again. After 500 ms isPlaying must still be true, which catches a restart that stops at once.